The screening tiles choose their instruction set from a process-wide setting, and they decide whether they may use their own sine lanes from a second global, the active sine kernel. Tests and benchmarks can only vary these by forcing the globals. As a result, two fits in one process cannot run different paths, and nothing guarantees that the screening agrees with the sine the fit actually uses. The path choice, and the answer to whether the inline sine is bit-identical, should come with each fit's engine choice and stay fixed for the whole search.

Today ScreenTile reads gPath, a PathChoice over kPaths that can be overridden through ForceTilePath. It then works out sameSines on every call from FitSineSourceInUse() and SinKernelInUse(). Both of those are global state. The sine side is being rebuilt in the same way: SinArray now picks the best kernel once, and SinArrayOn(kernel) hands back a SineFunction. Since SinKernelInUse and ForceSinKernel are going away, this file can no longer ask which sine is in use. It has to be told.

The search record is the natural place to carry that. Every tile already gets TrialBlock, and block.Search points at the TrialSearch that PrepareTrialSearch fills once per harmonic. So PrepareTrialSearch takes an EngineChoice and narrows it with Runnable to paths this CPU runs. It stores three things: the fit's sine from FitSinesOf(runs), the tile path, and InlineSine. InlineSine is true only when the sine source is Kernel and both sides fall on the same side of the SSE2 divide. The reason is that AVX2 and AVX-512 give the same bits through fused multiply-adds, while SSE2 does not. ScreenTile then just indexes kPaths by search.TilePath and passes search.InlineSine. That removes the global lookup from the per-tile hot path. It also makes concurrent fits with different choices independent. I could keep a PathChoice and layer scoped overrides on top, but that only keeps the global and its thread-safety question alive.

The Name field, TilePathName, TilePathInUse and ForceTilePath all go. Names for reporting can probably come from SinKernelName(kernel) now that it takes a kernel, though callers such as benchmarks need a look. On non-x86 builds the AVX entries hold nullptr Run pointers. Indexing them would crash, so I rely on Runnable never leaving an unsupported TilePath. That has to hold for any engine passed in, including a default-constructed {}. The field's own default is Sse2, which is always runnable. I should check that Runnable falls back rather than returning the request unchanged.

Callers of PrepareTrialSearch must pass the engine through. That covers the fast search, and the tests, which pass {}. The fit entry points (FitHarmonics, FitBothModels, SearchHarmonicFast) take an EngineChoice. The plain search takes a SineFunction. The test helper Record stops using ScopedEngineChoice and passes a base choice into the fit callable. Residual and FitAmplitude take the sine explicitly as well. The comment on ScreenTile moves the "every path gives the same masks" promise onto the search's tile path.

Tests should pin down a few things. Screening masks must be identical across every runnable tile path, with each path set through the engine rather than forced globally. That must hold for both sine kernels, so that both InlineSine true and false get exercised. The fast and plain searches must still leave the same records when the sine and tile paths disagree. On machines without AVX, asking for AVX-512 must still run and match.